The dialog font is always Liberation Sans at a fixed 11 pixels. When the UI runs at a scale factor above 1, text stays small while other measures grow. Default() and DefaultBold() should return the font sized for the current factor (11 pixels times the factor, rounded), so text keeps its proportion to the rest of the classic controls at any factor.

Today Font::Default() and Font::DefaultBold() each build a function-local static Font from FindFontFile("Liberation Sans", …) at kDefaultPixelSize, which is 11. The static is created on first use, so even if I pass a scaled size there, it would freeze at whatever factor was current then. Other code is being converted to ask the scale helpers each time it needs a measure, for example edit margins, menu frames, and the bar icon size. The font has to follow the same rule and not capture the factor once. So I want a cache keyed by pixel size and weight. It holds unique_ptr<Font> in a map, which keeps the returned references stable as entries are added. It reads scale::FontPixels() on every call and opens a face only on the first request for that size and weight. Each size stays open, which is cheap given how few factors there are. The header comment has to say the size is 11 times the factor, rounded.

The map is not guarded by a lock. That is probably fine if fonts are only used from the UI thread, but it still needs a check. A test should pin down three things. At factor 1 the height matches the old 11-pixel font. Repeated calls at one factor return the same object. Changing the factor gives a larger font while the earlier reference stays valid.